On Windows, a study whose file, working folder or evaluator program lives in a folder with a name beyond ASCII (for example "Prüfstand" or a Japanese name) does not run properly. Paths come in as UTF-8 text, but the tool reads them and prints them through the platform's narrow path encoding. Names get garbled in messages and can point at the wrong place on disk. Anyone with an accented user name or project folder meets this. The wanted outcome is that such runs behave exactly like ASCII ones on every platform, and that the printed paths show the same characters.

Today the run command builds the base directory from fs::absolute(settings.studyFile). That takes the UTF-8 string from the command line or study file and treats it as the native narrow encoding. The way back out has the same flaw: messages such as "The library's report and results table", "Wrote … results.csv", "moved to …", the dashboard's "no results database" and the "cannot write" error all use path.string(). On POSIX both directions pass the bytes through untouched. On Windows the narrow encoding is the ANSI code page, so "Prüfstand" or "評価" is misread coming in and mangled or lost going out. The library's file prefix joined onto the directory has the same problem. So does the -wal/-shm cleanup, which builds its name by appending a suffix to database.string().

The fix I want is one pair of conversions, kept in a small shared header. One builds a path from UTF-8 text and one gives UTF-8 text from a path. I will use them everywhere text becomes a path or a path becomes text. I could sprinkle u8string() calls at each site, but std::u8string does not mix with std::string in C++20, and a named helper keeps every boundary the same. For the sidecar files I will append the suffix to a copy of the fs::path instead of round-tripping through a string, so no conversion happens there at all. I still need to check the rest of the tool for other path.string() uses, and to see whether the settings parsing and the evaluator command line pass UTF-8 through intact on Windows.

There are edge cases. The evaluator executable itself sits under a non-ASCII folder, so the command-line text handed to the process launcher has to survive too. The study's working directory is also non-ASCII. The library's own file names are covered by a separate library test, where the prefix "Prüf試" has to land on disk as those characters.

For this platform test, I will move everything under a "Prüfstand" folder and copy the evaluator into a "評価" subfolder. The study file, the results and the evaluator path in the study then all carry non-ASCII names. I will pass them to runVarno as UTF-8 text. The test keeps the decimal-comma locale check, the exit code, the CSV contents, the 201 rows in sphere0.res, and the exact printed report paths, which must now match the UTF-8 text. It also checks that progress.svg and a design's stdout.txt exist. I will rename the test and update the header comment so it mentions the non-ASCII folder names.